Two braceless `if` bodies in the app tour test each hold a single gtest `EXPECT_*` macro. They should be braced so the code stays in line with the project's brace style and avoids the dangling-else trap those macros set. The test's behaviour should not change.

In the headless tour test, the image loader lambda checks that screenshot ordinals increase by one, but only when `previous != 0`. Later, each stop checks the bar colour at a fixed pixel unless the stop is "activity-detail". In both places the body of the `if` is a lone `EXPECT_EQ` or `EXPECT_TRUE`. Those are gtest macros that expand into their own if/else, so a braceless `if` around them is the classic dangling-else hazard. Compilers and linters warn about it, and it breaks if someone adds an `else` later.

I could silence the warning with a pragma or rewrite the conditions. Adding braces is the smallest fix and keeps both conditions and assertions exactly as they are. Nothing else needs to change. The test's logic stays the same, so it should pass or fail just as before, and no new assertion is needed.